An undo can race a quantised local-preset launch whose beat lands on the audio thread while the undo is running. Today the result can be one that no order of the two would give: the launch is cut off as it starts and its undo step is left behind. Whether the switch fires first, fires mid-undo or never fires, the outcome should match one order or the other, and the undo step should be used exactly once. Separately, storing and clearing local presets should not touch the heap while holding locks the audio thread tries before every block, so that blocks are not silenced.

`restoreSnapshot` takes the requested step out of the history under `stateLock`, then prepares and installs it. A partner switch can fire on the audio thread in that window. It swaps the very history the step came from, and installing the step over the freshly launched pattern leaves a state that neither "switch then undo" nor "undo then no switch" produces. The fix on the processor side records `historySwapsSettled` when the step is taken. At install time, under the locks the switch runs in, it checks whether a swap has come since. If one has, it treats the switch as having come first, puts the step back where the swap expects it, and retries. I prefer that to making the audio thread wait on the message thread, because the audio thread must never block. The retry can happen at most once, since only a launch on this thread arms a partner switch.

The test has to pin down the observable contract, not the mechanism. I'll run a free-running audio thread that renders blocks back to back, with a short sleep so the message thread can get at the locks. On this thread, each round clears history, makes an edit from slice 3 to slice 2, launches preset 5 (which plays slice 8), and waits a varying time of up to 2.75 milliseconds, 0.25 × (round % 12). That spread moves the undo across the beat. I decide which order happened from `presetSwitchCounter`. If the switch came first, the undo returns to slice 2, and redo brings back slice 8 with preset 5 active. Otherwise the undo returns to slice 3 with no preset, and redo gives slice 2. In every round, pending and active presets end at -1 after the undo, `hasUndoStep` is false, a second undo fails, redo empties the redo side, and the switch counter rose by exactly the switches seen. Three hundred rounds should hit both orders. I'll print and record how often the switch came first rather than assert on it, since timing varies by machine.

Silenced blocks are the awkward edge. `lockSilencedBlocks` rises whenever the audio thread's try-lock fails. On a busy machine, though, the scheduler can stop either thread mid-hold, and that is not our fault. So I sample involuntary context switches per thread through `getrusage` with `RUSAGE_THREAD`. A silenced block counts against us only if neither thread was preempted around it. Those rounds are asserted to be zero, and the rest are reported.

Allocation matters too. The audio thread's own heap calls, counted by `processUnderGuard`, must total zero. On the message thread, `LockedHeapWatch` can count heap calls made while the bank or engine lock is held. It depends on intercepting the lock functions, which sanitizers also claim, so it stays optional in the race test and the dedicated test skips without it.

For store and clear, the intent is that storing copies the session into room reserved before taking the locks, and clearing frees the entry, the instance, and any samples only the retained set held once the locks are released. I still need to check that `storeLocalPreset` and `clearLocalPreset` actually do this. Splitting `takeSnapshot` into a locked capture plus `snapshotOf` keeps the XML writing out of the locks in the same spirit. The test loads three more slots, then MIDI-switches to preset 6, which was stored before those files existed, so the retained set becomes the only holder of their samples. Clearing preset 5 exercises that freeing path.

After that, ten rounds of storing one of slots 20 to 22 and clearing the next should make no heap calls under the watched locks. They should end with 20 stored and 21 gone. If the watch reports calls, its stacks will point at the offending path.